When I run `show` on the internal channel sheet, it prints use, scan tag, receive only, low power and simplex/duplex for each channel, but no frequencies. Anyone checking a programmed radio against the channel chart has to look up every channel's frequencies by hand. Each row should also give the ship transmit and receive frequencies in MHz.

Today the CLI test expects GI_Sheet_IntCh to print a header row plus 304 channel rows. Each row has exactly 6 tabs, and the columns run Ch through Comment. Position 32 is channel 16. I want two frequency columns, "Ship transmit MHz" and "Receive MHz", placed between "Simplex or duplex" and "Comment". The comment stays last so free text stays at the end of the line. Each row then has 8 tabs. The values should be read from the channel chart for the plan in use, not typed in per channel. That way the printed sheet matches what the program itself displays.

The test should pin down the new header text, the tab count on every row, and one known channel. Channel 16 is simplex on 156.800 MHz, so its row should contain "\t156.80000\t156.80000\t". That also fixes the five-decimal format already used elsewhere for frequencies, such as 199.99000. Whether unused positions print blank frequency cells still needs a look in the sheet code. The companion test that checks every usable channel has chart frequencies should catch gaps in the chart.